The number of extra motion-vector arrays the stage holds beyond the oldest window's frames is a fixed count of one, whatever the frame size. At 1920 x 1080 that is a fair memory bound. At 720 x 576 the arrays are small, and holding just one extra starves most workers: the windows each run on a single worker and are most of the work there. Standard-definition material should use the available workers without raising the memory held at high definition. Where workers are no longer starved, splitting searches into row bands should stop, since it only adds waits.

Today PrepareRun sets maxHeldMv to the lesser of mvNumArrays and numInBuffers plus min(numWorkers - 1, kExtraHeldMv), where kExtraHeldMv is 1. It sets maxWindows to min(numWorkers, 2 + kExtraHeldMv). So however many workers there are, at most three windows run at once, and the held arrays exceed the in-buffers by at most one. That bound is sized for large frames. At 720 x 576 an array with its steps is much smaller, so the same cap leaves most workers idle. The work there is mostly windows, and a window keeps one worker.

I want to bound the extra arrays by memory rather than by a count. I'll add a byte budget of 16 MiB and compute the per-array cost as mvArraySize plus BZ_MvPairStepsSize(inWidth, inHeight), because the steps are held with the arrays. The extra count is the budget divided by that cost, guarded against a zero cost and capped at kBZ_MaxNumSubTasks before the narrowing to SInt32. It is then clamped between min(1, numWorkers - 1) and numWorkers - 1. So a single worker still gets zero extra, anything more gets at least one, and it never exceeds what the workers could use. The comment should say that at 1920 x 1080 the budget comes to one more array, as before, and at 720 x 576 it covers every worker. maxHeldMv and maxWindows both use the computed extra. maxHeldMv stays capped by mvNumArrays.

The row-band splitting in RunRowsInBands currently runs whenever numWorkers > 1 and there is more than one band. It exists so idle workers can help a search while windows are scarce. Once the extra covers most workers, bands only add waits at their ends. I'll store a searchInBands flag in OuStage, true when extra < numWorkers / 2, and test it in place of the worker count. A single worker gives extra 0 and numWorkers / 2 equal to 0, so the flag is false, the same as the old numWorkers > 1 check. I prefer a memory budget to a table of counts per frame size, because the budget scales to any size. I prefer it to making the cap equal the worker count, because that would blow up memory at high definition on machines with many cores.

Other things still need a look. The scratch parts are counted per worker, and the freeMv array is bounded by kBZ_OuMaxNumCached, so mvNumArrays must actually allow the larger count. Tests should pin down three things. At 1920 x 1080 maxHeldMv and maxWindows keep their earlier values. At 720 x 576 with many workers, extra reaches numWorkers - 1 and banding is off. With one worker, extra is zero and banding stays off. Output should not change either way.